The emulator's object store gives no way to see how many body bytes uploads brought in and downloads sent. It also has no way to slow object transfers down, so client behaviour on a slow link can't be exercised. I want a test-API report of the received and sent byte counts. I also want a runtime setting, object_bytes_per_second, that caps the transfer rate: 0 means unlimited and a negative value is rejected with 400. Then tests can check both the accounting and the pacing.

Right now serveObjectPut streams the body through the reader callback into the writer and counts nothing. serveObjectGet's content provider preads a chunk and hands it straight to sink.write. So nothing tracks the bytes, and throughput is bounded only by the socket. I'll give the server an ObjectTraffic member that holds received and sent counters, and expose it at /_test/transfers. CloudServer::transfers() in the test client wraps that endpoint. A Pacer built from that traffic state throttles each chunk before it moves. Pacing sits in the chunk loops rather than in a sleep per request. That way a large object is held to the rate throughout, and stall and truncate faults still behave as they did. In the GET provider the pacer is captured by value, and the counter is captured as a pointer to traffic_, because the lambda outlives the handler. sent increases only after sink.write succeeds, so an aborted download isn't overcounted. The config endpoint has to accept and echo object_bytes_per_second and reject negatives. That validation still needs a look.

The test uploads and downloads half a MiB at 1 MiB/s. Counters are global, so it compares before and after deltas. It asserts both deltas equal the content size and that the round trip takes at least about 950 ms, which leaves slack for timer granularity. It then resets the rate to 0 and checks that -1 returns 400.